Today the pitch tool only analyses the files named on its command line, with folders walked for WAV files. Large batches hit command-line length limits, and names from other tools, such as find output that may contain spaces or newlines, cannot be passed in safely. I want a list of names to come from a file or from standard input (`--files-from`, `-` for stdin), optionally NUL-separated (`-0`/`--null`), and a way to choose which name endings a folder walk picks up (`--ext`). A list that cannot be opened should be reported like any unreadable input, not end the run.

Right now `main` passes `parsed.Options.Files` straight to `ExpandInputs`, so the command line is the only source of names. `Analyse` turns an input that already carries a `Failure` into a result through `AddFailure(input.Failure)`, with no code attached. When a copy target is a folder, it checks that with the throwing form of `std::filesystem::is_directory`.

I want one place that gathers every name before expansion, so I am adding a `CollectInputs` helper that `main` calls instead. It starts from the argument files. If `FilesFrom` is `-`, it reads names from `std::cin`. Otherwise it opens the list in binary mode, so NUL separators and any byte in a name survive, and reads it with `ReadNameList`. I considered making an unreadable list a fatal error, but that would lose the other inputs. Instead I capture `errno` straight after the failed open, before anything can overwrite it. I turn it into an `InputFile` that carries `SystemErrorText` and `FailureCodeOfErrno` and put it at the front of the inputs. `Analyse` then reports it through the same failure path as any other bad input, now passing the code too with `AddFailure(input.Code, input.Failure)`. That means `InputFile` and the messages probably need a code field and an overload, which I still need to confirm in the other sources.

Expansion also changes. When `Extensions` is empty it falls back to `KnownExtensions()`. When a copy goes into a file rather than a folder, the option checks already allow only one input. That input should be taken as a file whatever its ending, so I pass `!copyIntoFile` to `ExpandInputs`. Its exact meaning in that function still needs checking. Both the `copyIntoFile` test and the target loop in `Analyse` use the `error_code` form of `is_directory`. In `CollectInputs` a throw would escape outside any try block, and a target whose status cannot be read is treated as "not a folder", which is good enough.

The option reader also has to change. It must take values for `--files-from` and `--ext`, accept "no file given" when only a list is supplied, and refuse `-0` without `--files-from`. The several-files-into-one-file check must count a list as possibly several files.

Tests should pin these cases:
- A missing list file produces a failure result first, with the errno-derived code and text, while the argument files are still analysed.
- `-` reads names from stdin, and `-0` splits on NUL.
- `--ext` filtering applies during folder walks, so an ending like `.FLAC` matches.
- A single input copied with `--retune` to a file path is analysed even when its extension is not in the list.